When the viewer's window is wider than the six panes need, the extra width is wasted. This happens when the top strip holds the window wide, or on a wide screen. Captions, colour bars and clip values stay cramped, and the spare pixels sit unused at the right. The extra width should be shared evenly among the three columns so these labels get room. The panes should keep their size.

Today the pane layout is built from the side alone. Left(k) places columns at Margin + column * (side + GapX), so every column is exactly one pane wide, whatever the panel's real width. The panel constructs it with SideFor(client.x, client.y) only. Anything wider than WidthFor(side) is not used. I'll give the layout an optional panel width and compute spare = max(0, (panelWidth - WidthFor(side)) / 3). Left(k) then steps by side + spare + GapX, and ColumnWidth() exposes side + spare for placing captions and bars. The other option is to enlarge the panes. I rule that out because the side is fixed by the height too, and the spare width is wanted for text, not pixels. Defaulting panelWidth to 0 keeps existing callers unchanged. The header comment about origins needs the E term.

Edge cases are a panel narrower than the panes, where the clamp gives no spare, and spare below three pixels, where integer division gives zero. Tests should pin these cases. They should check Left against the column width and check that the last column ends inside the panel. They should also check that PaneAt stops at the pane's right edge, since the spare strip is not pane. The panel's relayout and the slider repaint assumptions probably need a look.